The bet pad header and the rest of the sources are not in a consistent format. Some lines run past the column limit, includes are out of order, and stray blank lines are left over. Reformat the code to the project's style so the source reads the same everywhere and formatter checks pass, without changing behaviour.

The header for BetPadBase still has a double blank line after the includes. The declaration of makeButton also runs past the line width the rest of the project keeps to. The matching definition and several calls have the same problem: setWindowFlags in the constructor, the calculator menu entry, tableOrigin, and the button creation in TYourBet. In the .cpp, the include for game/livebet.h sits between engine headers, out of alphabetical order. The tests have similar long EXPECT lines, INSTANTIATE_TEST_SUITE_P calls and a misordered QPushButton include.

This is purely mechanical. I run the formatter over the touched files rather than hand-wrapping, so the breaks land where the tool puts them: continuation arguments line up under the open parenthesis, and long assignments break after the equals sign. Nothing semantic moves, and declarations and definitions keep identical signatures. No new test is needed. The existing suites should still build and pass unchanged, which confirms behaviour is intact.